After Ctrl+D duplicate, or a copy or cut followed by paste, the rotate commands such as Ctrl+PgUp should turn the new copy about its own centre. Today they can turn it about the old selection's centre instead, which flings the copy across the page. This also holds when pasting into another drawing that already had something selected.

Right now `EndSelectionChange` is the only place that resets `m_rotationCentre`. It sets it to the centre point of `GetSelectionBounds()`. `PasteFromClipboard` maps and rebuilds the pasted figures, and afterwards they are the selection, but nothing there moves the rotation centre. The rotate commands therefore keep turning about whatever centre was set last, which is probably the original, or a figure selected in the other drawing. I'll move those two lines into a private helper, `CentreRotationOnSelection`. `EndSelectionChange` will call it, and so will the paste path once its figures are placed. I won't route paste through the full `EndSelectionChange`, because that also resets the shown style when the selection count isn't one, and it sets the modified flag. The shown style should stay as it was after a paste.

The test should make a rectangle and produce a copy four ways: duplicate, copy then paste, cut then paste, and paste into a second drawing that has its own selection. For each case it should check that the copy lands one grid step over and that the rotation centre equals the centre of the copy's normalized bounds. It should then turn the copy a quarter turn and check that its centre has not moved.